Cancelling an order approval records the operator inside the cancellation reason, but refusals and blocked cancellations leave no history record. Refusals for lack of branch permission are meant to leave one too, and today they do not. Each attempt should leave a history entry saying who tried, from where and with what outcome, and the load benchmark has to keep working.

Today `CancellationReason` carries an optional `operatorCode` next to the justification and observation. The service copies the session's operator into it, and `cancelApproval` takes only the key, the reason and the time. A refused or blocked cancellation rolls back its transaction and leaves nothing behind. The branch-authorization refusal goes to `recordRefusedByAuthorization`, a stub that only casts its arguments to void. The operator really belongs with who is calling, not with why. So I am moving it out of the reason and passing the session's `Caller` (operator, client address, branch permissions) into `cancelApproval` and `applyChanges`. The rules layer can then write a `HistoryEntry` for refusals that carry a history key, and for outcomes blocked by production orders or shipped orders. Each of these entries goes in its own transaction, after the rollback. The service calls the new `recordAuthorizationRefusal` in place of the stub.

In this benchmark file that means building `reason` from only the code and text, and declaring a `Caller` with operator "BENCH", address "in-process" and an empty branch map. Then `caller.operatorCode` goes to the remote `CancAprovaEnc`, and `caller` is passed to the in-process `cancelApproval`. An empty branch map should not block the in-process path, because the authorization check probably lives only in the service. Still, that needs a check. `checkReason` now always validates `caller.operatorCode` against `operatorWidth`, and "BENCH" is short, though the limit's exact value still needs a look. Tests should pin down that a refused or blocked cancellation writes exactly one history record with the right outcome, and that nothing else from the rolled-back transaction remains.